When a leftover Own backup file is found, the question asked before writing it back to the gauge describes the connected gauge the same way whatever the Own area check found. It does not say when the gauge only may be that unit. It does not say what alone ties the gauge to the copy, or that alike units differ only in their Own data. The question should say all of this, as the questions about set-aside and kept copies should, so the user does not write one unit's Own data onto another.

Today AskFoundFile builds its text from the file's owner and area, then "connected: " plus ownfile::Describe(gauge.id), then a sentence "The gauge's Own area" followed by own.text. It never uses own.holds, so a gauge whose area clearly is that unit's reads the same as one that merely matches on identifiers. OfferAside and the kept-backup question in AskKeptBackup have the same flaw in their own wording. ChooseCopy spells out the alike-units caveat and the label hint inline.

I want one owntext helper, GaugeAgainstCopy, taking the gauge id, the copy and the OWN_LOOK. It returns the "is that unit" sentence when holds is TheUnit. Otherwise it returns the "may be" sentence, which names what ties the gauge to the copy and covers the case where the port is unknown. It adds the telling words and the serial label hint. ChooseCopy should share the alike text and label hint constants. That keeps all four dialogs consistent. A test should pin down both branches, the empty-port wording, and that the hint appears only when the copy has a serial.